Every per-socket call in the Winsock emulation repeats the same preamble: check start-up, take the shared mutex, look up the handle, and report WSAENOTSOCK for an unknown one. The copies drift and are easy to get wrong. One consistent path is wanted so behaviour stays uniform.

Today each entry point that acts on one socket probably has its own copy of the same steps. It calls CheckStarted() and returns SOCKET_ERROR if that fails, takes a lock on Mutex(), calls Table().Find(h), and on a null result sets WSAENOTSOCK before returning failure. Repeating this by hand invites mistakes: an entry point may look up the handle before locking, forget the error code, or set it in a different way. I want one template in the internal header that runs these checks in a fixed order and then hands a Sock& to a callable while the lock is held. The callable returns the int result of the call.

A template with a forwarded callable lets each caller keep its own body as a lambda and costs nothing at runtime. The unknown-handle path should go through wsaerr::Fail, so the header needs to include WinsockErrors.h. There is an edge case: the lambda runs under Mutex(), so it must not re-lock, and it must not do anything that could block while holding the lock. I still need to convert the existing entry points to use the helper. Tests should check three things: a call before start-up gives WSANOTINITIALISED, a bogus handle gives WSAENOTSOCK and SOCKET_ERROR, and a valid handle returns what the body returns.